The simulated instrument always reports, in its reply to a listing command, exactly as many files as it holds. That makes it impossible to test how the file reader copes with an instrument that claims more files than it can hold, or claims files it never sends. Tests need a way to make the simulator report any listing count, including the largest 16-bit value, while it keeps serving only the files it really has. Separately, the project is moving to a stricter build with sign-conversion warnings, and this file's signed-int indexing would fail that build.

Today the listing reply in Instrument::HandleCommand takes its count straight from Files(listedKind_).size(), truncated to a 16-bit word. There is no way to decouple that number from the stored files. The reader-side tests I want to write feed counts like 65535, 257, 256 and 5 and check that the reader rejects impossible listings and names the file that never arrives. So the simulator needs a fault that overrides the count. I'll add a listedCount field to the faults struct, next to the existing ones such as rejectCommands and wrongListingEchoes. A negative value means "no override", so the default in that struct must be negative; that still needs setting there. When the value is zero or more, it is cast to std::size_t and then to uint16_t, the same way the real size is today. I am keeping it as a plain override rather than, say, an offset added to the real count, because the tests care about absolute numbers at the 16-bit boundary.

The rest is sign hygiene. The Cp1251 decoder keeps the sequence length as an int and loops with an int k, which it mixes into i + k and i += len, where i is the unsigned position in the string_view. PutBe32 and the word lambda take int offsets and index the fixed-size record and packet arrays with them. The screen-message loop indexes the command with 6 + 2 * k from an int k. All of these become std::size_t. Nothing here goes negative, so behaviour should not change. The same conversion is needed in the test helpers Be32 and Word, and in other files that index arrays with int. Where an index really is signed, as in ReplyWord's range-checked n, I convert it only after the check.

Tests should pin down the new fault through the reader: an over-large listed count gives the listing error, and a plausible but too-high count reports the first file that does not come.